Decoding UTF-16 text to UTF-8 is slower than it needs to be once the text leaves plain ASCII. Past the leading ASCII run, every code point is fully encoded twice, once only to measure the result and once to write it, and each unit is read repeatedly along the way. Strings that are mostly ASCII with a few accented letters pay the full cost on every character. Please make the non-ASCII part cheaper. The output must stay byte-for-byte identical: pairs joined, a lone surrogate as U+FFFD, stopping at the first zero unit, and the string allocated once at its exact length.

Right now `decodeUtf16` copies the leading ASCII run directly. For the rest it uses a `codePoint` lambda that reads unit `i` and, when one exists, unit `i + 1`, joins a high and low surrogate, and reports how many units it used. The sizing loop calls this and then `writeUtf8` into a throwaway `bytes[4]` buffer only to learn the byte count. The writing loop then does the same decode and encode again. So every remaining character is encoded twice, and up to five `unitAt` calls happen per unit, even for ASCII characters that come after the first non-ASCII one.

The UTF-8 length of a UTF-16 unit follows from its range. Below 0x80 it is one byte, below 0x800 two, and everything else three. A lone surrogate also counts as three, because it becomes U+FFFD; `writeUtf8` probably handles that mapping, and I still need to check that it really emits three bytes there. A valid high/low pair is four. So the sizing pass can add these numbers and skip the second unit of a pair, with no encoding at all. The writing pass gets an ASCII fast path that stores the byte directly. It calls `writeUtf8` only for pairs and other non-ASCII units. I keep `writeUtf8` for those cases rather than writing a separate two- and three-byte encoder, so the encoding logic stays in one place. Small `high` and `low` predicates replace `codePoint`.

In the writing pass, the partner check is bounded by `end` instead of `count`. A low surrogate is never zero, so a pair can't cross the terminating zero, and the two bounds give the same result. The sizing and writing passes must agree exactly, or `out` ends up with trailing NULs or overflows. Tests should check strings that mix one-, two- and three-byte characters, valid pairs, a high surrogate at the very end, a high surrogate followed by a zero unit, a lone low surrogate, and text after an embedded zero. In each case `out.size()` should equal the exact encoded length.